When the user navigates with the keyboard, the form turns on focus cues by sending the UI-state update message straight to its own window. That skips the normal request path, which lets the top-level window decide whether anything changes and then updates every child. Focus helpers also need to hear about every real change to the window's UI state, exactly once, whether the form, a child window or an outside sender asked for it. Changes that do nothing, and changes to a child's own state, should not reach the helpers.

Today `TWinRootControl::KeyEvent` sends WM_UPDATEUISTATE with 0x10002 directly to the form's window. `TWinForm::Handle` catches every WM_UPDATEUISTATE before it is processed and stores the queried state in `uiStateBefore_`. `AfterMessage` then queries again and, if the result differs, calls `UIStateChanged` on each `TWinFocusHelper` in the root control's helper list. Sending the update message directly is the wrong way to ask for a cue change. The request message, WM_CHANGEUISTATE, climbs from a child to the top-level window. That window sends itself WM_UPDATEUISTATE only when its state would change, and the update then reaches every child. Going around that path means the form does not use the same route a child window's request would take.

So I will make `KeyEvent` send WM_CHANGEUISTATE with the same 0x10002. The notification logic should rely only on what the form's window actually receives. Every change, whoever asked for it, arrives at the top-level window as WM_UPDATEUISTATE. The question is what to compare against. A snapshot taken in `Handle` and read in `AfterMessage` ties two hooks together: the after hook is only correct if the before hook ran for that same message. I would rather keep the last state the helpers were told about in `uiState_`. I set it once after `CreateHandle` by querying the new window, and I update it in `AfterMessage` each time a change is reported. That removes the WM_UPDATEUISTATE case from `Handle` entirely, and the helpers hear of each change once. The member declaration in the class has to change to match, and I still need to check for any other reader of `uiStateBefore_`.

Edge cases to cover. A request that changes nothing, such as clearing hide-focus when it is already clear, produces no WM_UPDATEUISTATE, so no notification. A direct WM_UPDATEUISTATE that only touches the accelerator flag still changes the queried state, so the helpers are told even though `ShowFocusRects` stays the same. An update sent straight to a child window changes only the child's state, and the form's after hook never sees it. An action word outside set, clear and initialize changes nothing. The existing `rootControl_ && !rootControl_->Freed()` guard stays.

The window layer's default procedure has to behave as described above. A child forwards WM_CHANGEUISTATE to its parent. The top-level window applies it and sends WM_UPDATEUISTATE only on a real change. WM_UPDATEUISTATE recurses to non-destroyed children. A test should pin down the windows reached and their order, which is window, child, grandchild, along with each window's state after every step. In the form test, the Alt-navigation counter should count WM_CHANGEUISTATE. The helper steps should mix requests from the form and from a child with direct updates to the form and to the child, checking both `ShowFocusRects` and the number of notifications after each step.